Config loading accepts `nan` (or `-nan`) for `edit.context_max_secs` and `edit.trim_pad_secs` without complaint. The context length bounds the story window and the pad moves the trim's ends, so a NaN silently turns those bounds into NaN. Loading should reject NaN in either key, with an error naming the key path, the same way other bad config values are reported.

Today the `edit` entry of `kConfigFields` hands the table straight to `read_json` with `kEditFields` and `default_edit()`. Any float parses, and NaN is a valid TOML float, so it lands in `EditCfg` untouched. Further on, the story window is clamped between 20 s and `context_max_secs`, and `trim_pad_secs` shifts the trim ends. A NaN in either makes those bounds NaN, which no later check reliably catches. `read_llm` already follows a pattern for this: run the generic reader first, then validate, and return a `SchemaError` whose path is the offending field.

I'll add a `read_edit` built the same way. It reads, returns early on a read error, and rejects `std::isnan` on each of the two fields with "invalid value: NaN, expected a number of seconds". The `kConfigFields` entry then goes through `into(read_edit(v), c.edit)`. Sign doesn't matter to `isnan`, so `-nan` is caught too. I'm deliberately not rejecting infinities or negatives here; that would be a wider policy choice than this fix needs. This file probably already includes `<cmath>`, but I need to confirm it. Tests in the schema case table should pin down the exact messages for `context_max_secs = nan` and `trim_pad_secs = -nan`, including the `in \`edit.…\`` path suffix.